The pseudo-terminal source file does not match the project's automatic formatter settings. A header comment line and a wrapped `retryOnEintr` call in `PtyMaster::write` are laid out differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. The file should be formatter-clean, with no change in behaviour.

The opening comment explains why termios2 is used instead of `<termios.h>`. One of its lines runs past the column limit the formatter enforces, so it needs to wrap before "B-constants". In `PtyMaster::write`, the `retryOnEintr` lambda call is broken after the opening parenthesis. The formatter prefers a break after the `=` so the whole call sits on one continuation line. Neither spot is a logic problem. The loop still advances `written` by `n` on success and keeps the same EINTR retry, and the early `Io::Closed` return for a negative `fd_` stays as it is.

I will apply the formatter's output rather than hand-tuning the wraps, so that the next formatter run does not undo my edits. Because only whitespace and comment wrapping change, no new test is needed. The existing write tests should pass unchanged, and the real check is that the formatter reports this file clean. Other files may need the same pass, and that is worth a look.